When the data sheet runs out of memory while sorting, the program is killed. A failed sort should instead show an error message naming the command and the DataSheet, leave the document usable, and let the user carry on. This matters most on large sheets.

Today `TVX_SortDlg::ApplySort` calls `g->SortRows` under a wait cursor, with no guard. If allocation fails inside the sort, a `std::bad_alloc` escapes through the dialog's slot into the Qt event loop, and that ends the process. The main window is getting a `ReportNoMemory` method and a `RunCommand` wrapper for menu and toolbar actions. The sort dialog's Apply path probably does not go through those action connections, so it needs its own guard.

I wrap only the `SortRows` call, catch `std::bad_alloc`, and report through `FMain->ReportNoMemory("Sort")` so the wording matches the other commands. After that I return early. That way the linked-graph refresh (`UpdateTaggedFlags`) and the rest of the post-sort work do not run on a sort that never finished. I need `<new>` for the exception type. Whether the row order is left intact after a partial sort still needs a look inside `SortRows`. A test should cap the address space, run Sort on a large sheet, and check three things: one "Sort" message appears, the process survives, and the sampled cells are unchanged.